The score control is slow under X11. Each note hint creates a fresh tooltip window. Each time the ghost note is switched on, the window system is asked where the mouse is. Both cost server round trips. I want the hint to stay one reused window that follows the point. I also want the ghost note to start where the last mouse event over the control put the mouse. The input tests should check both through real Qt events.

Right now ShowHint calls QToolTip::showText for every hint. Qt then builds or reshows a tooltip window each time, and that costs the window system several round trips. SetNoteCursor maps QCursor::pos() from global coordinates, which is a synchronous query to the X server. I considered keeping QToolTip and caching around it, but Qt gives no hold on its tooltip window. So the control will own a single QLabel with the Qt::ToolTip flag. The label is created lazily at the first hint and given the tooltip palette and font. Later hints move it to the point plus the tooltip offset, and an empty text hides it. Because the label is a separate window, it also has to hide when the control hides. For the mouse, the control records the position from press and enter events, and probably from move events too. If no event has arrived yet, it passes nullopt to the score. I also need to check how the score handles that.

Since QToolTip no longer exists in this path, the score input tests must read the hint through HintWindow(). They need to assert that the window exists, that it is visible and that its text is the note letter. The scrolled-view ghost-note test currently sets QCursor::setPos. It must send a QTest::mouseMove instead, so the control has actually heard the position. One more test should pin down reuse: the same window pointer comes back after a hide, and its position moves by exactly the change in the hint point.